Searching for a one-character text keeps reporting the same match on every successive Find instead of moving on to the next occurrence, both in the string finder and on the Strings page. Successive finds should walk through every occurrence, then report nothing and start again.

I suspect the finder resumes from a position derived from the end of the previous match, probably its last byte. For any text longer than one byte that is past the match start, so existing tests like SuccessiveFindsWalkOnThenStartAgain pass. For a one-byte text the end and the start are the same byte, so the next search lands on the same match again. I want the resume point to be strictly past the match start whatever the text length, rather than special-casing length one. The rest of the resume logic should stay as it is.

The test searches for "d" and expects 103, then 203, then -1 with the cursor back at 0. The edge case is a match on the very last byte of the dump. There the next position is past the end, and the walk must end cleanly with -1. It must not read out of range or find byte 999 again. The Strings page probably needs a look too, so that clicking Find again advances the start address and shows no not-found prompt.